The person card lists a fixed set of contact properties, but that set is buried inline in the function that builds the card. A test therefore cannot walk over exactly the properties the card shows. We want a test that checks every property label, and every standard address-book label, reads in the app's language: no English words when the app runs in Chinese, no Chinese when it runs in English. We also want the card's name and rows checked. For that, the card's property list needs to be reachable from outside, in its display order.

Today `LMPersonCard::personViewController` builds a `PersonViewController`, sets the address book and displayed person, and then passes a literal braced list of fifteen `ab::PersonProperty` values to `setDisplayedProperties`. The list runs from the phonetic names through Organization, JobTitle, Department, Email, Birthday, Note, Address, Date, Phone, InstantMessage, URL and RelatedNames. Nothing else can see that list. A language test that wants to ask `PersonViewController::labelText` about each shown property would have to copy it, and the copy would drift the moment someone edits the card.

I'll move the list into a static accessor, `displayedProperties()`, declared in the class header with a short comment saying it is the card's properties in order. It returns a const reference to a function-local static vector. That way the list is built once, lazily and thread-safely, with no global-initialisation-order concerns. The card then passes that vector to `setDisplayedProperties`. A namespace-level constant would also work, but a static member keeps the list tied to the class that owns it. The header needs `<vector>`. Whether `setDisplayedProperties` takes the vector by const reference or copies it still needs a look, but either way the behaviour matches the old braced list, and the order must stay the same.

The test should switch the app's language between "en" and "zh-Hans" through the registered AppleLanguages default and reset the localized strings. It then collects `labelText` for the standard labels and for each entry of `displayedProperties()`, and asserts every text is ASCII exactly when the language is English. It should also open a card for a saved person and check that the name label matches the composite name, is not empty, and that the row count and labels are right. One of those rows should carry a user-typed label ("boat"), which must show as typed.